The backtrace window's frame column shows the stack file's own levels, which run 0, then count − 1 down to 1, so three frames read 0, 2, 1 from the top. The source column shows raw source keys such as "LOCALSOURCE" or "SCOTT@@P_1". Users should instead see frame numbers that count down the list 0, 1, 2. They should see a readable unit name such as "無名ブロック" or "SCOTT.P", with the raw key still available as a tooltip. Clicking a row must still select the correct stack frame for the variable commands.

Right now frmBackTrace::ShowFrames fills each row with frame.frame and frame.sourceKey as text. Both the itemClicked handler and GetBackTrace parse the frame back out with FieldNumber(row->text(0)) before passing it to SelectFrame. The displayed text is the only place either selection path reads the level from. If I change column 0 to show the row depth, selection breaks unless the real level is stored somewhere else.

So I keep the file's level on the item under a private user role on column 0. I expose it through a static frmBackTrace::FrameLevel so that callers and tests read it the same way, and both selection paths use it. Column 0 then shows the loop index. For column 1 I look the key up with the controller's units().FindCachedSource and pass its cached lines, or an empty list when nothing is cached, to ReadableUnitName. The key goes into the tooltip. The tab strip has probably already moved to readable titles with the key in tabData, so the double-click path that opens a tab by key needs a look, to confirm it still reads the key and not the displayed name.

Tests must change with this. The main-window test can no longer spot the anonymous block by text(1). It has to compare toolTip(1) against "LOCALSOURCE" instead, and then check that text(1) reads "無名ブロック". It should show that column 0 reads 0, 1, 2 while FrameLevel still returns 2 and 1 for rows 1 and 2. Clicking row 2 must still select frame 1.